Some Linux D-Bus source files don't match the project's clang-format style. Single-line function bodies and wrapped long calls are laid out differently from what the formatter produces, so running the formatter or a format check flags them. The files should be brought into line with no change in behaviour.

Right now EmptyPixmaps in the tray item code puts its whole body on one line. The final PixmapEntry call in PixmapsFromPng aligns its continuation arguments under the opening parenthesis. The instance service code does the same thing: InstanceService::Owned is a one-liner, and the g_bus_own_name and g_dbus_connection_call_sync calls are wrapped by hand. The formatter config probably disallows short functions on a single line and prefers a different break point for long calls. Because of that, these spots fail a format check even though nothing is functionally wrong.

I'm going to reflow them to match the formatter's output and not touch any arguments, return values or logic. Running the formatter over the whole tree is a different change, and I'd still have to look over anything else it rewrites. Hand-tuning each case is more work and would drift from the config. A behavioural test adds nothing here. What confirms the fix is that the build still compiles and the formatter reports no diffs on these files.